SaturationTemperature is about to drop half of its curve evaluations by reusing the pressure of the retained temperature. Nothing yet checks that this leaves its result the same as the model's stated search. The fast version must return exactly the temperature the literal algorithm does, bit for bit, across the curve's pressure range.

SaturationTemperature currently evaluates SaturationPressureUnchecked(T) in the stop test and again after each downward step. I am changing it to carry the pressure from the step test into the next stop test. When a step is undone, lower + step may not give back T exactly, so in that case I evaluate the curve again. Because the curve has no state, the results should match the literal loop exactly. The existing tests check tolerance properties, such as the result staying above the pressure by at most 1e-7. Those tests would miss an off-by-one-ulp drift. Checking against a second tolerance-based test would not be enough. It has to be exact equality with a literal search.

The vapour density search already has a literal reference in the shared test header. I will add LiteralSaturationTemperature there: it starts at 405.55 K with a 70 K step, undoes each overshoot and divides the step by 3, and applies the stop test before every step. The new test sweeps p from 50000 Pa up to just below SaturationPressure(405.55), multiplying by 1.013 and adding 7 at each stage. The added 7 keeps the points from lining up. At each p the test asserts ASSERT_EQ between the fast and literal results, so the first mismatch stops the test and reports that p.